When the program exits while a lesson video is still playing, the player window stays open and its decoder keeps running while the process frees memory it may still use. On exit, every open player should stop and close its window without sending a progress report.

Today ReleaseApplicationWindows resets gSpMainDlg and then spends up to five seconds pumping the main context while PlayersBeingReleased() is above zero. That wait only helps a player that was already closed just before shutdown. A player window that is still open has no owner to take it down along with the main dialog, so nothing stops its decoder. I'll have LocalMediaPlayerWnd keep a set of its live instances, touched only on the UI thread. The constructors insert into it and the destructor erases from it. A static CloseAll then calls ReleaseAndClose on each one. This reuses the normal close path, so each decoder is released on its own thread and shows up in PlayersBeingReleased, and the existing wait loop covers it.

CloseAll has to run before gSpMainDlg is reset. It iterates over a copy of the set, because closing a window can destroy the object and erase it mid-loop. For each entry it checks that the pointer is still in the set and that the HWND is still a live window. The test should close a playing window through CloseAll and then check three things: the window is hidden, it finishes closing, and PlayersBeingReleased returns to zero.